Joliet directory sectors are assigned in the order of the underlying image tree. There the relocation directory comes first among the root's children, so a directory moved into it lands on a sector before its Joliet parent. In the test tree, the moved m gets 101 and its parent a gets 102. Readers that scan an image front to back, such as libarchive, then skip the moved directory. Every Joliet directory should follow its parent on disk, in pre-order of the tree as Joliet presents it.

Sector assignment, directory writing and path table collection all call joliet::walk_tree(image_root, false, ...). That walk follows the image tree. It skips DF_HIDE_JOLIET directories but enters relocation_dir's subtree without visiting relocation_dir itself. Because relocation_dir heads the root's children, its moved children are numbered before the real directories, even though Joliet shows each one under the directory that holds its placeholder, its parent_of. So a moved directory can end up on a lower sector than its parent, which front-to-back readers cannot handle.

I'll keep the image-shaped walk under a clearer name, walk_image_tree, because joliet_finish_tree's ordering pass still needs it with relocation_dir included and early stop. For layout, writing and path tables I'll add walk_joliet_tree. It first builds an index that maps each Joliet parent to the children of relocation_dir whose parent_of points there, skipping any whose parent_of is still relocation_dir. It then walks pre-order from image_root, visiting a directory's real shown children and then its moved ones. Shown means neither hidden nor relocation_dir. An index is simpler than searching relocation_dir's children at each node. It also never needs a stop, so the visitor lambdas stop returning bool. Sector assignment and writing both use the same order, which keeps the writer's sequential output consistent with the assigned sectors.

The tests need to pin this down. In the directory test, a must get 101 and m 102, and the extents of the records must follow: root's a points to 101, a's m points to 102, and m's ".." points to 101. The path table test's moved m under x should come after x (103, 104, 105 for x, m, k). Its level-ordered table and the empty stderr check should still hold.